Seating arrangement has no way to keep examinees with the same elective combination (选考组合) together. Schools want everyone taking, say, 物化生 seated in adjoining rooms, with similar combinations in neighbouring rooms, so papers and invigilation follow the subjects. This should be switched on by a True/False cell on the host workbook's settings sheet and use the examinee sheet's 选考科目 column. It should work even when the form has no seed or keep-apart control and the run is otherwise in sheet order. The seating report and notice should say it was applied, with how many combinations.

Right now `SeatingPlan::Prepare` ignores the application object entirely (`(void)EA`). It reads the form's seed, keep-apart and OptSJKaoHao controls and the 指定考场 column. The plan returns inactive when both form controls are missing, or when the run is in sheet order with no keep-apart and no fixed-room column. A third bail-out follows after rooms and fixed rooms are read, when nothing asks for reordering. So there is no input for elective combinations, and no reordering would happen even if there were.

The switch belongs on the host workbook's settings sheet rather than on the form. That means using `EA.this_workbook()`, checking that `sheets::kSettingsSheet` exists, and reading the cell at `kCombinationRow`/`kKeepCombinationColumn`. A missing sheet or an empty cell means off. The value may be a real boolean or the text "TRUE" or "True", so both need handling. When the switch is on, `sheets::FindElectiveColumn` finds the column. A zero result means the feature stays off. All three early returns then have to treat a nonzero combination column as a reason to stay active, including the case where the form has neither seating control.

For the combinations themselves I want a rank per examinee, not the raw text. I parse each cell with `ReadSubjectList` and key it with `CombinationKey`. I order the distinct keys by their vector of `SubjectRank` values, which is timetable order, so 物化生 comes before 物化政 and that before 史政地. Combinations sharing leading subjects then land in neighbouring rooms. Cells that are empty or contain unreadable subjects get `kNoGroup`, the same marker groups use. I record the header text and the count of distinct combinations for the report.

The ranks are indexed by sheet row, and `SortByContent` reorders the request afterwards. So I read them before the sort and copy them into `q.combination` through `sheet_row_`, exactly as `group` and `fixed_room` are handled. I size `q.combination` only when the feature is on, so an empty vector keeps meaning "off". That convention needs to hold wherever `OrderSeats` and the check consume it. I still need to confirm that `OrderSeats` places equal combination ranks contiguously and in rank order, and that it fits with fixed rooms and keep-apart.

The report changes too. The record sheet gets a 选考组合 row saying combinations were kept together, naming the column and the count. In the notice, the keep-apart summary currently claims each group's per-room count stays within `largest_deviation` of its seat share. That is no longer a fair promise once combinations cluster examinees, so in that case I only point to the 排座记录 sheet. A separate sentence then states that combinations sit in connected rooms. The header comment on the inactive condition needs updating, along with a declaration of `ReadCombinations` and the two new members.

Tests should cover several cases. The setting off, or the sheet or column missing, must leave the plan inactive exactly as before. With the setting on and no seating controls on the form, the plan must still become active. Combination ranks should follow timetable order, and examinees with the same combination should occupy consecutive seats across adjoining rooms. Empty or unreadable cells must not break the run. Both the boolean and the text forms of the setting must work. The report row and notice should carry the column header and the combination count, and the deviation sentence should be dropped when combinations are on.